The test doubles for the deck and the user interface live beside production code in the playback and platform headers. The add-tracks tests also read the measured length from a probe field on the main form. Test-only helpers should live in test support. The measured length should belong to whatever does the track adding, not sit on the window.

Today the AddTracks test pulls in "playback/test_deck.h" and "platform/user_interface.h" for its fakes. It checks the probe result through form->ProbeLength, so the length measured by the probe deck is a bare field on the main window. That couples the window to the adding logic. It also keeps test doubles among shipping headers. Other test files include the same two headers, and some call SetControlState with raw integers 1, 2 and 3. Those callers need the same header move, and probably the enum phases Stopped, Playing and ListsChanged, so they still compile.

I will include the recording user interface and the test deck from tests/support. I will also include "tracks/track_adder.h" and read the length through form->Adder->Length() rather than a form field. The assertion still expects 1000. The checks that deck 3 and deck 1 are closed after measuring stay as they are. The test should keep pinning that the probe deck is open only while it measures, and that the adder reports the measured length afterwards.